The rule for which settings a set may write back from a snapshot is built inline inside SettingsSet. It covers what the snapshot holds and the instrument supports, excluding the read-only ones and the trait when the instrument cannot set it. Other callers cannot reuse that rule without copying it. I want it available as a shared, documented piece of the settings interface, so every writer agrees on the same mask.

Today SettingsSet builds the writable mask in three steps. It starts from SupportedSettings(s) and clears kSetVersion and kRadioRver. It then drops kSetTrait when kCapSiteGroup is absent from s.capabilities. Finally it intersects the result with s.haveMask to get `asked`. That logic belongs next to SupportedSettings, which already derives the supported mask from a snapshot. I'll add a sibling WritableSettings(snapshot) that returns the whole intersection, haveMask included. SettingsSet then takes `asked` from it directly.

I'm folding haveMask in rather than returning only the writable-but-not-held mask. The only caller wants the intersection, and leaving the AND to callers invites someone to forget it. The order of the bitwise operations doesn't change the result, so SettingsSet behaves the same. The header needs the declaration with a comment that names the read-only exclusions and the trait condition.

A test should pin down four things:
- the version bits are never in the mask;
- the radio-version bits are never in the mask;
- the trait bit disappears without kCapSiteGroup;
- bits missing from haveMask are never returned.